After stepping plant growth, Undo or Redo back to that step regrows the plants from the level the step was first stored at. Because plant sizes round, the corners come back slightly different from how the growth steps left them. Undo and Redo should restore the design exactly as the growth steps left it.

Today stepPlantGrowth calls NoteEditWithoutStep when the level changes. That marks the design edited and compares the standing step against the design as it now is, so no new step is stored. The step's snapshot on disk still holds the level it was stored at, though. Undo or Redo back to it then grows the plants again from that level, and their sizes round differently from a sequence of small steps. I don't want to store a step per growth click, since the level is meant to stay out of the history. Instead I'll add NoteEditWithinStandingStep, which calls NoteEditWithoutStep and then rewrites the current step's snapshot with WriteSnapshot. It also updates that slot's digest, so the comparison still holds.

Edge cases: it rewrites no snapshot with undo off, with another document current, or with an unstored edit pending. In that last case the edits sit beyond the step and must not be folded into it. A failed write leaves the step as stored. Tests should cover Undo and Redo on both sides of a later step, byte-level equality of the plants after growth steps, the unstored-edit case, and that nothing is written with undo off.